Reading a file whole from the page now works differently: the backend opens and judges the file, then passes the open file to the page's own process. The chunked scheme reads and the old base64 fs_read operation are gone. Running fs_read_open through the test host's page_operation entry now fails, because nothing there receives the file. Tests need that path to work again, and they need to see exactly the bytes of the file the backend opened.

Today page_operation in the test host dispatches page operations against an App that has no PageFiles registered. fs_read_open now looks up app.state<PageFiles>() and fails with kNoFileReads when none exists, so every test that reads a file through this entry is cut off. The old fs_read used to return the bytes as base64. I can keep that observable shape by giving the test host its own PageFiles. Its hand_over reads the handed-over descriptor to the end with read_to_end, checks that the byte count equals the size fstat reported, and returns the bytes base64-encoded with g_base64_encode as the handle. A test can then decode the handle and compare it to the file.

I register it once with std::call_once inside page_operation and not at startup, so only hosts that actually run page operations get it. A mismatch between the size and the bytes read, for example a file that shrinks, is reported as an error and not silently returned. This file now needs glib.h and shell/page_files.hpp, since ReadBackFiles calls g_base64_encode and derives from PageFiles. A test should check that an ordinary file, an empty file, and a file outside the allowed folders behave as expected through this path.